Some edge-distance checks in the connection example files (cleats-din, finplate-bs5950, finplate-ec3, headerplate-ec3) are still listed as known bound differences, excused because the form asks no least for a zero edge distance or for a bolt line beyond the leg's toe. The form's least edge distances should now agree with ours, so these cases need to pass as ordinary checks.

kKnownBoundDifferences is a map built by a lambda. The add helper assigns one reason string to each listed case key. One group covers eight edge-distance cases: e1, e2 and e2n minimums in cleats-din.ini at pl1, pl2 and pr1 equal to 0 or pl2 equal to 80, plus the p1 and p2 equal to 0 cases in the fin plate and header plate files. Its reason says the form treats an edge distance of 0 as not given and asks no least for it. It also says that for a bolt line beyond the toe the form gives the range of the first distance, not the least of the last. Once the form's least edge distances match ours for these inputs, the entries only hide real regressions.

I am dropping that whole add call, keys and reason together. I am not trimming single keys, because every case rests on the same reason. The length and z groups after it stay as they are. The comparison test should then check those eight cases normally, so each expected minimum (26.4, 30.0, 40.0) must really match. I still need to confirm that the form-side handling of a zero or beyond-toe edge distance produces those values.